Text is measured one way no matter what the display shows. On a character-cell display, widths and line heights come out in pixel terms, and text pasted in a terminal (bracketed paste) never reaches the focused window. Measurement should follow the display's medium, including when the display changes after windows exist. A paste should arrive as WM_PASTE carrying its text.

Today the layer state holds the clock, the display (headless until one is chosen), the window tree, the class table and the message queue. Nothing in it says how text is measured. Drawing code reaches for one shared pixel font. That is wrong on a cell display, so I want a TextMeasure chosen with the display from its medium() and owned by the layer state. Window surfaces will hold a reference to it. I therefore declare it before the windows member, which destroys it after them and avoids dangling references at teardown. When useDisplay swaps displays, existing surfaces still measure with the old object. So I drop those surfaces and invalidate their windows, and they get repainted against the new measure. The display() accessor must go through useDisplay too, so the headless default also gets a measure.

For pasting, the display now reports a Paste event. The queue's InputMessage already has text, and it now carries a WM_PASTE's text too. The queue also keeps a PasteBeingHandled record, holding the window and its text, so the text can be supplied while that window's WM_PASTE is dispatched. The dispatch code probably needs to set and clear that record. Tests should check that a display switch repaints windows with fresh surfaces. They should also check that pasted text reaches only the window named in the record.